The Vesko-versus-Lua benchmark runs each side only 5 times by default. Some workloads finish in a few milliseconds, so one slow run can shift the median and make the comparison noisy. The default should give steadier medians, and the usage comment should explain why.

Right now main takes the run count from the single argument, clamped to at least 1 by std::max. With no argument it falls back to 5 and hands that to compare. Comparing medians of five runs is fragile for the shortest workloads. Those take only a few milliseconds, so scheduler noise or a cold cache can make one run slow enough to move a median of so few samples. I am raising the default to 11 rather than changing how the summary is computed. A larger odd count still has a clear middle value, and anyone who wants fewer runs can still pass a number. I am also updating the usage line in the header comment so it gives the new default and the reason for it.

The argument handling stays as it is. An explicit count still overrides the default, and zero or junk input still becomes 1. The cost is a longer default run. There is nothing to test beyond checking that the tool with no arguments now reports 11 runs per side.